Two test sessions each carry their own copy of the same keystroke sequence for choosing an item from the Help menu of window "main". The wanted outcome is a single shared way to do this, so that timing or navigation fixes land in one place and cannot drift apart between tests.

At present `Session::choose` in this test drives the Help menu itself. It sends F10 to `main`, waits 300ms, presses Left to wrap round to the last menu, waits again, presses Down `item + 1` times with 100ms between presses, then presses Return. The update test's `check_for_updates` repeats the same sequence with a fixed three Downs. The duplication exists only because `Env` has no helper for menus, so each test writes the keystrokes inline.

I'll add one method to `Env` that takes the window and a zero-based index and keeps the existing sleeps and the `i <= index` loop. Both call sites then shrink to one line. `choose` passes `static_cast<int>(item)`. `check_for_updates` passes 2, which matches its earlier three Downs. Anything that depends on F10 opening the menu bar and Left wrapping round to Help is still true after the move, and the header comment should say so. No new test is needed. The existing About and update tests should keep choosing the same menu items as before.